When a port the server needs cannot be had, start-up fails half-way. The recording file may already be written, the live view's thread may be running, and "live view on …" may already be logged, all before the game port's failure ends the run. Options that ask for one port twice (game, --http, --rcon) are caught only in the game/--http case, and then only as a bind error. Every port should be settled before anything is written or started. Self-clashing options should be refused as a usage error. Operator commands should also be served while the server waits for clients.

Today run_server calls watch_start first. Within that one call it opens the recording (a new file, or a resumed one continued) and then starts the HTTP view's thread, logging where the view is served. Only after that does it bind the game port, with socket_bind. If that fails outside historic start-up, it logs and returns EXIT_CANNOT_LISTEN. The only hint it gives is a guess that the view, if given the same number, is the holder. Then operator_open binds the remote console. The console reader and the RCON thread are started only in operator_begin, once the match begins. So a busy port leaves a recording and a log line behind. An --rcon and --http on one port are found only by the second bind failing. The game port is bound but not listened on until the first accept, so probably a later bind on the same number can still go through and the failure surfaces late.

I want two separate steps. The first, before any other work in run_server except the replay path, is a pure check of the options: port_clash. It collects the endpoints the server will bind: the game port unless the match has no humans, and --http and --rcon only when their address is set. Two of them clash when the port is equal and the addresses are equal, or when either is empty or 0.0.0.0, since a bind on every address overlaps any specific one. That is a usage error, so it returns EXIT_USAGE and names both options. That is clearer than an OS bind message and makes the old http-only hint unnecessary, so I drop it.

The second step, bind_ports, does all binding in one place before anything is written. The game port comes first and is listened on at once with LISTEN_BACKLOG when not historic, so an overlap fails here. Historic start-up keeps its old behaviour: a bind failure is only a diagnostic, and listening waits for the first client. Then operator_open binds the RCON port. Then the view is bound, which means splitting watch_start. The new watch_open_view sets the name table, opens the lobby (with the resume note) and starts the HTTP view. watch_start keeps only the recording and does nothing when no Watch was made. Because the view comes after the other binds, "live view on" is logged only once every port is held. The RCON "on …" line moves to where its thread actually starts, and now also says where the password came from.

Starting the channels moves from operator_begin to a new operator_listen, called right after watch_start and before the handshake. Commands can then arrive while clients are awaited. For that the hand needs to know how many clients are wanted, so I set waiting_for before run_handshake and reset it to -1 in operator_begin. Whether run_handshake actually serves pending commands while it waits still needs a look. In the no-humans loop, where keys step the bots, I serve waiting commands after each key, since that loop otherwise never returns to them.

There are edge cases. With no humans the game port is neither bound nor counted in the clash check, so --port may equal --http then. Historic start-up still binds without humans, but port_clash reads options.humans while binding reads match.human_count, which I should keep in mind. Two distinct specific addresses on one port are allowed. On a listen failure the socket must be closed before returning.

Tests should pin down several things. --http 0.0.0.0:N with --port N exits with the usage code, and the message names both options. --rcon and --http on one specific address clash, but on two different specific addresses they do not. When the game port is already taken, the exit is 3, no recording file exists, and no "live view on" line is logged. A taken --http port likewise leaves no recording. With no humans, --port may equal --http.